When sheets are chosen on the key map and applied, the selection is saved, and at the next start the sheet job makes the sheets from that saved selection. Those sheets do not come out like a sheet asked for by name. A sheet taken from the saved selection stands on its own: it is not part of the sheet list read from the service directory, so it has no neighbouring sheets. A sheet made from a selection should come out the same as the same sheet asked for by name. User map spaces, and sheets that fall outside the list, should still be made as they were picked.

Today `TSheetJob::DoIt` reads the sheet list (`MAPLSMO.txt` under the service directory) into a `TSMO` root only in the branch where a sheet name is given or there is no selection. In the other branch it loads the saved selection and pushes every `TMapSpace` in it straight into `sheets`. Those objects belong to the selection list, not to the sheet list tree. Whatever `MakeSheet` needs from a sheet's neighbours is probably missing for them, while a sheet found with `FindSheetNamed` has it. That difference is the cause.

My plan is to read the sheet list in both branches, so the load and its error message run before the branch. Then I map each picked sheet to the sheet in the list that covers the same cell. Copying neighbour data onto the picked objects would be possible, but it would repeat what the list already builds. Looking the sheet up by its centre is simpler. For a scale below 1:50000, I find the 1:50000 sheet at the centre with `FindSheetAt`, take the cell with `SheetCellAt`, and walk down through `GetDetail25`, `GetDetail10` and the `GetDetail` of the 1:10000 sheet until I reach the picked type. For the 1:2000 level I reuse the picked sheet's own column and row, clamped to 0..1, so that a bad value cannot index outside the 1:5000 sheet's details. The type tests run from the 1:50000 scale downward, with the 1:2000 case as the fall-through, because the generic `TSMO_2` check is the gate for "is a standard sheet at all".

Two edge cases must return the picked object unchanged. One is anything that is not a standard sheet, such as a user map space. The other is a sheet whose centre falls outside every 1:50000 sheet in the list. A side effect I accept is that the selection path now stops with the same message when the sheet list cannot be read. The declaration goes in the header with a short comment and a forward declaration of `TSMO`, so a test can call it. The file also needs `<algorithm>` for `std::clamp`.

The test should go through the real program. It marks two named 1:50000 sheets on the key map with the sheet selector, applies so that `Select.ZRX` is written, quits, and starts again. It then checks that exactly those sheets are made. The sample start script should also point at a selection file, so that the selection path is covered there as well.